The C++ sources and tests use mixed formatting, for example "template <" in some files and "template<" in others, and wrapping that differs between files. I want the whole tree reformatted to one consistent style so that later changes show only real edits and reviews stay readable.

In this file, drainAll is declared with a space in "template <typename Parser>". Its drainReports call opens the lambda on the call line and then spreads the body over three lines. Nothing about the behaviour is wrong. The layout just does not match what the formatter produces, so any touch here would pull in unrelated whitespace changes. The other sources have the same drift: long parameter lists wrapped in different places, QTest data rows broken unevenly, and comment columns off by a space.

I will run the project's formatter over everything rather than fix spots by hand, because a hand fix would drift again. In this file the formatter removes the space after "template" and moves the drainReports call onto a continuation line with the lambda kept whole. The timing logic, the loop and the parser call stay the same. This is pure formatting, so no new test is needed. The existing parser and controller tests should build and pass unchanged, and that confirms nothing semantic moved.